The readme scan shows the start of a repository's readme. When that readme is a link into the repository's own .git folder, for example to .git/config, the preview shows that file, which may hold a remote's password. Such links should show an empty line, like links that lead outside the repository.

Right now readmeScan resolves the readme found by findReadme and resolves the repository folder. If the target lies inside that folder, it reads the first previewLimit bytes; otherwise the text stays empty. A link like README.md -> .git/config resolves to a path inside the folder, so it passes and the config gets printed. I check the resolved target rather than the link text, so "sub/../.git/config" or chained links are caught too. I add a second isInside test against folder plus pathSeparator plus ".git", and read only when the target is inside the folder and not under .git.

I still need to look at how isInside compares paths. If it works by raw string prefix, then .gitignore or .github would also be excluded. I also need to check whether it counts the .git path itself as inside, which matters when .git is a file. I will update the comment to mention .git.

For the test, I add a gitConfig repository whose README.md links to .git/config and whose .git/config contains "password". The test should show an empty line for it and no "password" anywhere in the output.